The end-to-end collection test always asks the collector for a PDF visit report. When the collector is built without report support, that request breaks the whole test suite. The link-log check fails along with the report check, even though it has nothing to do with reports. The suite should pass on builds without report support and still check the report on builds that have it.

Today the suite's SetUp starts the simulator and waits for the link. It writes the logger group, then calls collect with one fixed argument list: an output file, a `--report` to visit.pdf, and a `--link-log`. The report test reads visit.txt and a CSV and looks for rows such as "D4071530001;скважина 1;Нет ошибок;3,02;". The collector's main only sets up its Qt report machinery under `KV_HAVE_REPORT`. So in a build without it, passing `--report` probably makes collect fail, and code_ then breaks every test in the fixture. I build the arguments as a vector and append the report pair only under a test-side macro, `KV_COLLECT_REPORT`. I wrap the report test in the same guard. The link-log test stays unguarded and keeps running everywhere.

I guard at compile time rather than skip at runtime because the macro decides both things together: whether the report is requested and whether the test exists. They cannot drift apart. The build system still has to define `KV_COLLECT_REPORT` for the test target exactly when the collector has `KV_HAVE_REPORT`, and I need to check that wiring. Alongside this, the collector no longer forces the offscreen Qt platform on Windows, where its own platform plugin sits beside the program. What the tests must pin down is that the link-log test passes with code_ == 0 in both build configurations.